When a clerk clicks "Valider" on the consignment-note entry form, the save can hang the window with no message. This happens when another session holds the open note that the new parcels group onto. That session may be a sender's file import stopped before its commit, or a workstation cut off in the middle of its own save. The window stays frozen for as long as that session lives.

The save should instead give up after a configurable wait. It should tell the clerk who holds the note, store nothing, keep the entry as typed, and succeed on a retry once the other session is gone.

Today the save path of the note form groups new parcels onto the consignee's open note. To do that it has to lock that note's row. If an import transaction or a stalled workstation already holds the row, the save simply blocks on the window's thread. There is no bound, no message and no way out until the other session ends. A frozen solmek workstation in the middle of an import is enough to freeze every clerk who enters a note for the same consignee.

The wanted behaviour is a bounded wait. The bound is read from the session setting "zyl.attente_verrous", and for closings from "zyl.attente_cloture". When the wait runs out, the clerk gets an "Attente dépassée" message whose wording says whether an import of the sender's file is under way or another workstation holds the notes. Other forms and the closing screen need the same treatment, and their tests change alongside. In this file I pin down the note form's side.

For the main test I set the bound to 300 ms and run two cases through the same loop. In the first, an import is stopped before its commit while grouping onto the note. In the second, a raw connection holds the note with "FOR UPDATE" inside an open transaction. Each case expects the exact message text for its cause. A regression must fail rather than hang the run, so I arm a watch for 20 seconds that ends whatever is being waited on. The test then asserts the watch never had to fire. The list of towns must include the sender's own town, because the import checks the sending address.

The key edge case is that a failed save must leave nothing behind and lose nothing. On the database side, I compare the conteneur row count before and after and require no commande rows. On the form side, I want a snapshot helper that reads every field the save uses, in a fixed order. That covers the address fields, reference, instructions, message and planned closing date, plus the references list, the parcel lines, the four checkboxes, and the CR/VD values. The snapshot taken after the failed save must equal the one taken before. Then I release the other session by finishing the import or committing, and run the same "Valider" again. It must raise no message, add the two parcels, keep them on a single note (count of distinct idlv equal to 1), and empty the consignee field as a normal save does.

Beyond the short test, I want a manual check that shows both the save and the closing return within their bound under a realistic import load. It runs only when ZYL_ATTENTE_LIGNES is set, with 50000 rows as the target figure, and skips otherwise so CI never pays for it. It builds a CSV of that many rows spread over 500 consignees and imports it from a separate process in a single transaction. It detects that the import is under way by looking in pg_locks for a conteneur lock held by a session named "import expediteur …". It then times a save and a closing, both with a 2 s bound, and prints those times. Each outcome must be either success or the import message. At the end it checks that the import stored all its rows and that the note's flow ends up with exactly two parcels, retrying the save if the first one gave up.

This needs extra headers for timing, environment access, output and threads, plus the test helpers for stopped imports, CSV files, parallel workstations and the watch, and the conteneur import itself.